The music-containers fuzz seed holds segments, a playlist and a switch container, but no music track (type 11). The track reader therefore gets no coverage from the fuzz corpus. The seed should include one track that is a child of a segment in the same bank, so that fuzzing exercises the full music hierarchy and a bank containing every music kind loads and unloads as one whole.

Right now MusicSeeds builds music-containers.bnk from a stinger segment, a plain Segment120(11), a playlist (13) and a switch (12). The segment with id 11 has no children, so nothing in the seed reaches track parsing. Tools now offers MusicTrackPayload and BankMusicTrack. I'll build track 40 with one bank-media PCM source and one plug-in source (kind 2) that carries parameters, because only kind 2 writes the parameter block. I'll add a clip, an automation entry with a point, and type 3 so the switch and transition blocks are written, plus a look-ahead value. Then I'll give segment 11 the child list {40}.

The track goes first in the object list. Probably the parent link gets resolved when segment 11 reads its children, so the track should already exist by then. The zero-tempo seed stays as it is. A loader test should read this seed file through the bank manager. It should check that 40's parent is 11, that 11 sits under 20 and 20 under 30, and that playlist 20 has one rule. After unload, none of 10, 11, 20, 30 or 40 should remain.